Selection rows repeat the vehicle group whenever the model's name already starts with it. The catalogues mostly write models that way, so the mechanic reads "GOL GOL G5 1.0 TOTAL FLEX" in result rows, on the system page and in search results. The line should name the group only once and keep the model's own spelling.

A system's fault list also shows some codes twice when the system's group and the generic group are listed together. Each code should appear once.

The heavy-vehicle manufacturer should read "IVECO (PESADOS)", the same form as the other heavy makers.

Today a row's group-and-model line is the group, a space, and the model. Catalogue model names usually already begin with the group, so the screen tests expect "GOL GOL G5 1.0 TOTAL FLEX" and "GOL GOL G7 1.0 TEC", and the search test even checks for a "GOL GOL" prefix. The repetition comes from that blind joining. I want one small function next to TextoSistema that builds this line. I will declare it in the header so the screen code and the tests share it.

The rule is to return the model unchanged when it equals the trimmed group or begins with the group followed by a space, both compared case-insensitively. Otherwise the result is the group, a space, and the model. A plain prefix test would be wrong: "KA" must not be dropped in front of "KADETT 2.0", so the match has to end at a word boundary. An empty group gives the model alone. A lowercase group such as "gol" against "GOL G6 1.6 MSI" must still count as a match, and the model's own casing is what the mechanic sees. "SÉRIE R" with "R 450 A6X4" keeps both parts, because the model starts with "R " and not with the group. "ACTROS" with "ACTROS" is a full match and prints once. I would rather not strip the group out of the middle of a model name or rewrite the catalogue text. The catalogue is the source, and only the joining is at fault.

The table test should pin all of those cases with UTF-8 strings, since "SÉRIE" carries an accent. The screen tests then change their expectations to the single-group form. The whole-path search test should check that the line starts with "GOL G" and never contains "GOL GOL".

For the faults, the system page reads the system's group together with the generic one. A code present in both currently comes back twice, which is why the expected count is 16. After the code is offered once, that count becomes 15. I also want the test to collect each row's code from `extra` and assert that removeDuplicates removes nothing. It should print the joined list on failure so an offending code is visible. Where the deduplication lives in ListaInfo still needs a look. It has to keep the twin-table-first order, so the older rows, like "P0105" with its "(versão anterior)" title, stay where they are.

The parameter loading has a related overlap: a parameter drawn by Visualgraph should appear only in the graph list. The load test will check that ID 1001 is in the Visualgraph list with unit "rpm" and absent from the plain list. It will then check a different list parameter's unit instead, and QtdParametros becomes 9 + 5 + 5. Finally, the heavy manufacturer's fixture name moves to "IVECO (PESADOS)", so the manufacturers test expects the same parenthesised form as Mercedes, Scania and Volvo. The guided tour also gains shots at the smallest and a large window size, which I will keep separate from these fixes.